The expression evaluator reports every error in English: "Undefined", "Invalid binary number", "Value expected", "Undefined symbol: abc" and so on. The product is meant for Chinese-speaking users, who see these messages directly when an expression fails. Every parser and built-in function error should read naturally in Chinese. Error positions and evaluation results must stay exactly as they are.

Right now the parser throws EExpressionError and EExpressionLimit with English text. Examples are "Operator expected", "Invalid number format", "( expected" and "Expression nested too deeply". The standard routines throw std::runtime_error in the same way: facRoutine gives "Undefined" for negative or non-integer input, and binRoutine gives "Invalid binary number" and "Max 16 bits in binary number". I'm translating the literals in place and not adding a lookup or translation layer. There is only one target language, and the messages are built inline at each throw site, so a table would be machinery without a clear payoff.

Messages that embed a character or name need a new form. "Unexpected character: *" becomes the wording wrapped around the item in curly double quotes “”. The expect() message has to be built from std::string plus the char, because the char no longer comes first.

The tests compare exact strings, so both test suites need updating. The shared Invalid constant and the fac and bin failure cases are part of that. The tests should pin the new texts and also keep the existing positions, for example 7 for fac(-1) and 6 for bin(2), so only the wording changes. The UTF-8 case, where a multi-byte character is quoted, confirms that characterAt still returns the whole character.